The registry-store tests only work where the store is a plain file. On Windows the store is the registry itself, so these tests cannot read back what the code under test stored, and cannot seed a starting state either. The existing tests should run unchanged on Windows and check the same things as on Linux. They must give the same result under Wine, which lists a key's values in a different order than Windows does. Each test must also start and end with no leftover key, so that one test cannot affect the next.

Today the fixture makes a temporary directory and names a file in it, registry.reg. It points the store there with SetRegistryStorePath and removes the directory in TearDown. ReadBytes and WriteBytes are raw binary file I/O, and the tests assert on those bytes or seed the store with them. On Windows the registry header now pulls in the Win32 backend, which writes under HKLM\SYSTEM\CurrentControlSet\Services\tarnwhelm, the parent of kOrnKey. Nothing ever lands in registry.reg, so every byte-level assertion would see an empty file. SetRegistryStorePath is still called in SetUp and TearDown on every platform. I still need to check that the Win32 header declares it.

I don't want to rewrite each test for Windows. The least invasive route is to make the store file stand for an export of the key. I keep that path in a function-local static, WindowsStoreFile, which SetUp fills in. When ReadBytes is asked for that exact path, it first runs reg export of the tarnwhelm key into the file with /y. If the export fails, which it does when the key does not exist, I remove the file, so the read yields an empty string just as a never-written store does on Linux. When WriteBytes writes that path, it deletes the key and runs reg import on the file, so the seeded text replaces the key rather than merging into it. Every other path keeps plain file behaviour. Output from reg.exe goes to NUL so test logs stay clean.

The export format is the obstacle to comparing bytes directly. reg export writes UTF-16LE with a BOM, and Wine keeps a key's values in name order, while Windows keeps them in the order they were written. So the text read on Windows goes through a canonical form. If it starts with FF FE, I narrow it to one byte per character, and any character above 0xFF becomes '?', because the expected text is all ASCII. Then, within each key section, I sort the value lines. A value line starts with a double quote. A line starting with a space continues the previous value, as long hex data wraps that way, so it is glued onto that value before sorting. Any other line, such as a section header or a blank line, flushes the sorted values and is copied as is. Each line taken from the text is at least one character long, so checking its first character is fine.

This canonical form applies to every ReadBytes on Windows, not only the store file. Expected texts read from disk, such as the golden files under ORN_REGISTRY_GOLDEN, therefore get the same ordering and both sides of a comparison match. For an ASCII file with no lines starting with a quote, nothing changes.

Isolation matters because the registry is shared machine state, not a throwaway directory. SetUp deletes the key before a test, so a crashed earlier run cannot leak values in, and TearDown deletes it again. I also need <algorithm> for the sort.

What the tests should pin down stays the same as on Linux: after a write, reading the store yields the expected text, and a store seeded with text is read back by the code under test. On Windows this must hold both on real Windows and under Wine, and an absent key must read as empty.